The connection keeps a separate boolean to say the work document was found behind the current active document, although the kept assembly reference already says the same. The two must be cleared and set together by hand. Remove the duplicate state, with no change in behaviour.

Today `CadConnection` carries `WorkDocumentOfActiveDoc` next to `ActiveAssembly`. `ClassifyActiveDocument` clears both when a new active document arrives. `FindInPlaceDocument` reuses the kept part only when `SameActiveDoc`, the flag and `WorkDocument` all hold. As far as I can tell, `ActiveAssembly` is set only in `FindInPlaceDocument`, probably at the same spot where the flag becomes true. So a non-null `ActiveAssembly` together with a `WorkDocument` already means the part was found behind the present active document. The flag is a second copy that can drift if someone updates one and forgets the other. I still need to confirm that nothing else assigns `ActiveAssembly`. If something does, the new check would be looser.

I will drop the field, the reset in `ClassifyActiveDocument` and the assignment in `FindInPlaceDocument`. The fast-path test will check `ActiveAssembly` instead of the flag. I will move the explanatory comment onto `ActiveAssembly`, which now carries that meaning.

One edge case needs care. `WorkDocument` can be cleared while `ActiveAssembly` stays, or it may never be found. The explicit `WorkDocument` check in the condition covers that.

Tests should pin three things. The part is reused while the same assembly stays active. A Save As rename is still picked up. A switch to a different active document forces a fresh search.